Several tests each spell out by hand how to open a second SQLite connection that holds a file's write lock. The copies differ in how they fail, and one test file has its own local version. Tests need one shared, reusable way to simulate another process holding that lock.

In this fault test the states file is locked by opening a raw sqlite3 handle, wrapping it in a unique_ptr with sqlite3_close, and running BEGIN EXCLUSIVE under ASSERT_EQ. The same four lines appear in the poller, handlers and driver tests. The manager test has its own helper that uses EXPECT_EQ, so a failed open or begin there does not stop the test. I am moving this into testutil as an exclusive_lock class. Its constructor throws when either step fails, which makes every caller fail the same way. It has a release method, and copying is deleted.

Because the class cannot be copied or moved, the manager test can no longer reassign the lock, and callers cannot assign it by value either. So I hold it in std::optional and build it with in_place, using emplace where a test re-locks. That also lets a test drop the lock early with reset. Here I include <optional> and construct the lock on states in place. The test should still check that stopping the daemon does not wait on that lock.